When analysis windows have no stored place of their own, as on a first start, they all open at the same default corner. The spot diagram then lands exactly on top of the aberrations window and hides it, captions included. A window opening at a corner that another open window already holds should move aside so that every caption stays visible.

Right now TSpotDiagram::SetupWindow calls PlaceOnScreen with the stored settings_->position. That goes through PlaceReadable, which only keeps the rectangle on the screen and below the editor's menu bar. Nothing there checks for other windows, so two analysis windows given the same default position stack exactly. The aberrations dialog has the same problem, so I'm writing one shared helper in the screen module. It collects the top-left corners of the other visible top-level windows owned by the main window. While the wanted corner lies within a caption height of one of those corners, it steps the window down and right by SM_CYCAPTION, passing each step back through PlaceReadable. The loop runs at most once per window. It stops early when a step no longer moves the window, for example against the screen's bottom-right corner.

For the spot diagram, the cascading only applies when the window opens. PlaceOnScreen takes an opening flag that defaults to false, and SetupWindow passes true. Later moves keep the plain PlaceReadable path, so the window never jumps aside from its own spot. The helper skips the window itself, so it is not pushed away from its own corner. Tests should pin down that a third window takes the next step in a cascade and that a free corner is kept. They should also check that a window at the screen's corner stays put, and that the spot window ends up at least one caption down and right of the aberrations window, even after it is reopened.